The callback test for configuration values is hard to read and review. It repeats the setting name on every row of a long flat table. It keeps the long log-folder text in a separate local. Its explanatory comments are scattered through the body. The helper that reads working values also has a branch that no case uses. The test should be regrouped so each setting's inputs and expected results sit together. Clearing should work once per group rather than once per row, and dead lookups should go. Coverage and expectations must stay exactly the same.

Today CallbackClampsAndFallsBack builds a local struct Case with a name, a text and an expected long, and fills an array of twenty-two rows. A separate long_dir string of seventy 'd' characters exists only so one row can point at its c_str(). The first loop calls set_text for each row and compares working_value against the expected number. A second loop walks the same array again, calls cfg_set_raw with a null value for every row, and checks that each working value matches a default-constructed FsSettings. Because the rows repeat names, that second loop clears V_CACHE_FLUSH_PERCENT four times and V_LOCK_METHOD nine times. That does no harm but says nothing more.

The table is awkward because the name is its key and the rest is a list of trials against it. I want the grouping to show that directly. Each entry becomes a name paired with a vector of (text, want) pairs, and two nested loops with structured bindings replace the single loop. The text becomes a std::string, so the seventy-character log folder can be written inline as std::string(70, 'd'). The extra local goes, and set_text receives text.c_str() at the call. The strings live in the array for the whole test, so there is no lifetime question. I need <utility> and <vector> for this. The neighbouring config-parse test already moves toward std::pair tables, so this keeps the style consistent.

I considered keeping one struct with a per-row vector, or splitting into one small test per setting. A struct adds a type that only this test uses. Separate tests would repeat v5_init_cfg and cfg_release and break up the shared clearing check. A pair of name and vector keeps everything in one place with no new type. I keep V_LOCK_METHOD as two rows, nine trials in order: 770, 3, 1, 256, 2, then 257, 0, 258, 514. This keeps each line short. The order matters, since each set follows the previous one, and it must stay exactly as it is now. The clearing loop then visits V_LOCK_METHOD twice, which is fine.

The explanatory comments cover several things: out-of-range values falling back to the default, the lock methods being 0, 1, 2 and those plus 256 or 512, and the log folder keeping the 65-character width in one, and clearing restoring defaults in another. They read better as one block above the test than split inside the body, so I gather them there. The check after the loops, that fs_settings().log_dir equals sixty-five 'd' characters, stays as it is.

In working_value, the MAX_LOCKS branch maps to s.max_locks, but no case names it. I mean to drop it. Before I do, I should search this file for any other caller asking for MAX_LOCKS. If one exists, it would now get -1 and fail oddly. If there is none, the helper simply no longer answers for a setting no test exercises.

The test should pin down every existing expectation unchanged. The percent settings fall back to 25 or 100 when out of range. V_LOCK_METHOD accepts only the listed values and leaves 0 otherwise. MAX_FILES clamps 40000 to 32767. The keyword settings take yes and off. LOG_DIR truncates to 65. After clearing, every touched name reports its default. The failure messages still stream name and text, so a broken row stays easy to identify.